When a search is running, the status window cannot be dismissed. It has no close button, Esc does nothing useful, and the user has no way to stop a long search short of killing the program. It also gives no sense of how far along the comparing stage is or how long is left. Users want to stop a search from that window, with Esc or by closing it, and to see progress while files are compared.

Today TStatusForm is an application-modal window with a caption but no caption-bar buttons. It shows a stage and a detail line through ShowLines and emits linesShown afterwards. It overrides closeEvent and keyPressEvent, and per its comment the user can't close it, so those overrides probably just swallow the close and Esc. I'm turning both into a stop request rather than a real close. The window has to stay up until the owner destroys it, because the search still has to unwind and the owner is the one that knows when it has stopped. A private RequestStop sets stopping_ and emits cancelRequested only the first time, so repeated Esc presses or a close after Esc don't fire it again. StopRequested() lets a search loop poll the flag without needing a signal connection. Once stopping, ShowLines is ignored so the worker can't overwrite the kStageStopping text. I add a second line, StatusProgressLabel, set through ShowProgress and announced by progressShown. It shows the share done and time left while comparing, and kStopHint at other times, so users learn that Esc works.

The caller still needs a look. It must create the window with a close button, connect cancelRequested or poll StopRequested in its search loop, and feed ShowProgress. Tests should pin down that cancelRequested fires exactly once across Esc and close, that the window survives the close, that ShowLines is a no-op after a stop, and that progressShown carries the text.